Reading, copying and writing whole files through handles is hand-written in several places across the hosts code. There are separate read loops, two copy loops with the same block size, and the same "file is busy" check repeated in more than one file. The copies can drift apart, and a fix to one loop would miss the others. There should be one shared version of each, used by every caller, with the same results as today.

In the recovery code, readWhole reads a handle to its end into a std::string. It uses a 64 KiB buffer on the stack and returns the ReadFile error or ERROR_SUCCESS. readJournal uses it on the journal, and recoverOnce uses it on the hosts file opened by openHostsFileForRebuild. Elsewhere, NewHostsFile::copyFrom and copyHostsFileTo each have their own 1 MiB copy loop. Two files also define their own isBusy. Only the write helper is already shared, in the file_write_win32 header. I'm turning that header into a general file I/O header with readAll, copyAll and a sharing-conflict predicate, and renaming it file_io_win32 to match. The helpers go beside writeAll rather than into a local utility in each file, because every caller already includes that header.

Callers must keep their current results. readAll stops at the first failed ReadFile, returns its error code, and appends to content instead of replacing it. That is harmless because each caller passes an empty string. The block grows to 1 MiB and moves to the heap, which does not change what gets read. copyHostsFileTo wraps copyAll's result in stepOf. That keeps sharing and lock violations as kBusy, and a short write becomes ERROR_WRITE_FAULT, which is kFailed. Every file that includes the old header probably needs its include renamed. Tests should check that an empty file, a file larger than one block, and a failed read each give the right content or error.